The period report for an oven carries no trend: it holds the cycles but does not show how the cure and the maximum T1 evolved across the period. Readers want that trend in the report, without the window freezing when the index's server is slow or unreachable.

Right now PeriodReportAction::write gathers the cycle files, throws if there are none, and runs report::exportPeriodPdf inside runWithProgress. It never touches the plant index. So the report input has no trend to put on its page. The trend module is getting a periodTrend that opens its own index connection, updates the index, and returns sheets or a reason. Its comment says to call it from the thread that runs the report.

I fill in.trend inside the worker lambda, just before exportPeriodPdf, and not before runWithProgress. The connection is opened on the worker, so a server that cannot be reached holds up no window. I read platform_.today() once, outside the lambda, and hand it in, so the worker does not touch the platform. The oven comes from the directory name of in.ovenFolder.

A missing SQLite file, an index with no cycles for the period, or an Error from the index should each give an unavailable reason rather than fail the report. That still has to be checked in the PDF rendering. A test should pin down those cases.